The shared edit-mode helper behind the company register, the project manager and the preset tabs reaches straight into the database. It asks each screen for a raw database handle and pulls stamps and error text from it. Each screen also carries its own "load the selected row" and "remove the selected row" code. After its own saves, the helper refills the list but leaves the screen's change watch unaware, so that watch may act on the same change again. I want the edit flow to work without a database handle, to report failures that come back with each call, and to keep the change watch in step after a refill.

Right now EditSession gets a Database pointer through EditableRecords::database(). Several methods return early when that pointer is null. load() reads a row stamp through the base-class stamp() helper before it loads the fields. The reads come back as std::optional<bool>, where nullopt means failure. When something fails, reportReadFailure and reportWriteFailure fetch lastError() from the database. store() gives back a bool, and save() then asks Database::lastFailure() to tell Changed apart from RowGone. So the session depends on the database's shared last-error state, which is easy to clobber between calls, and on how the storage layer detects conflicts.

My plan is to make each record call carry its own result. Reads return Reading<T>, which holds ok, value and failure text. loadIntoFields returns a Reading of an optional AsLoaded. AsLoaded is an opaque token that the records side hands out and takes back in store(), in place of the stamp string the session used to keep. Writes return Outcome, which carries ok(), kind() and text(). That lets save() branch on Outcome::Kind::Changed and Kind::Gone without ever asking the database. The report helpers then just take the failure string. The stamp() base method goes away, because the records implementation now owns how concurrency is detected. Storing the opaque token instead of a QString keeps that choice out of the session.

The screens each had a loadForEditing and a selected-row lookup. I'm moving that into the session. It gets the ReportListView and a pure idAt(row) on EditableRecords. loadSelected() does nothing when no row is selected. removeSelected() does the same, then passes both id and row to the confirm callback, so the screen can still word its question from the row. The delete button stays wired to each screen's own removeSelected, which probably now just calls the session's version with a confirm lambda. The edit button connects straight to EditSession::loadSelected.

Every refill the session triggers now goes through a private refill() that calls m_records.refill() and then m_watch.caughtUp(). Without that, the watch could take the session's own write for someone else's change and refill a second time. The ChangeWatch reference is passed into the constructor, and the screens already hold one from session.watch(this).

Edge cases. A Changed conflict still asks whether to reload, and still refills whatever the answer. A vanished row still ends edit mode. Removing the loaded record while editing still cancels the edit. Without a database guard, the Reading and Outcome values have to report a missing database as a failure themselves. That needs a look in the implementations, along with CompanyRegister, ProjectManager and NameEntryTab, which all have to adopt the new overrides and constructor arguments. NameEntryTab also loses setDatabase and instead takes a Session and a NameList.

For tests I want a fake EditableRecords and a fake ChangeWatch. They should check that a Changed outcome shows the question and reloads only on Yes. A Gone outcome should leave edit mode. The failure text shown in the dialog should be the one from the Reading or Outcome. loadSelected and removeSelected should do nothing with no selection, and confirm should receive the right id and row. caughtUp should follow every refill, including the one after a conflict.